If you open Preferences right after the program starts and pick a different board, it goes wrong when the board has not yet been on screen. This happens, for example, when the start page is still in front of it. The preview answers "Could not read this board" even though the board is fine, and the choice may not survive. Picking a board should work the same whether or not the board has been drawn yet. That means no false complaint, the choice is saved to the user's settings, and the chosen board appears once the board is shown.

When a board pack is selected in the Preferences list, the preview tries the pack on the live board scene. That attempt probably goes through the full skin load, which turns every picture into a texture. Right after start-up with an argument, though, the start page stands in front of the board and the chess window has no GL context yet. Making textures then fails, and the preview reads that failure as a broken pack. The user sees "Could not read this board" for a pack that is perfectly good, and the selection may be rolled back or left half-applied.

The preview has two jobs, and they are separate. It must tell the user early that a pack is unreadable, and it must show the pack on the board when a board is there to show it on. Only the second needs GL. So I want a check on the board scene, CheckSkin, that reads info.cfg and decodes every picture without making textures. It should refuse exactly what loading refuses and leave nothing loaded: no skin, no font, no sounds. If there is no context, the preview runs only the check, and the real load is left for when the board first appears. I prefer this to forcing a context into existence early or to skipping validation when there is no context. The first would disturb the start page. The second would let a truly broken pack through silently.

There are edge cases. A pack can be missing a required image entry, name an alpha file that does not exist, carry board coordinates that do not fit, or claim dual pieces it lacks. Each of these must fail the check just as it fails a load. So must a file that starts with PNG magic but does not decode. The check has to actually decode the images, not just confirm that the files exist. The chosen pack must also be the one drawn on the first paint, and the original pack from user.cfg must not win. In the new test that original pack is "large wood".

Beyond the scene and the Preferences preview, the skin-loading tests need a case for the check without GL. It should cover the tiny skin passing and a set of overridden variants failing, plus the broken PNG. The place that first gives the window its context probably has to load whatever pack is current in the settings, not a pack cached earlier. I still need to look at where that happens.

The app-start test should reproduce the real path. It prepares a user folder whose settings choose "large wood" and starts with "--client" so there is no title picture to click away. It then asserts that the canvas has no context yet. Inside the modal Preferences dialog, it selects "tournament" and sends a real wxEVT_LISTBOX event. Before OK is pressed, it expects the prompt count to be unchanged. After OK, it checks that .preferences.board.pack reads "tournament" in memory and that the saved user.cfg contains it. It reports any prompt that did appear, so a failure names the message.

Finally, the test pumps events until the canvas has a context and the scene's skin config gives Board.BottomRight.X as "536", which marks the tournament board. Then it checks that the setting is still "tournament" and stops the client. The harness should record no asserts. That pins both halves: no false error before the board exists, and the choice is honoured once it does.